The human-readable output of `zeldcam property` is hard to use for register work. Flags, capability masks and block addresses print as plain decimal numbers, and each recorded bus write prints as a raw JSON array. Anyone comparing this output against register maps or bus traces has to convert the values by hand. I want register addresses, register words and bit masks shown in hex. I want each write shown as an address followed by its quadlets. The `--json` output must stay exactly as it is, with plain numbers, so scripts keep working. Setting these fields must also keep working as it does now.

Today `Print` walks `answer["fields"].items()` and renders every value with `JsonText(value, -1)`. It has no idea what a field means, so a flags word or an address comes out in decimal, just like a signed control value. The writes section works the same way: each entry goes through `JsonText`, so it prints as a bracketed JSON array of strings. The cause is that the record layout only knows storage types. `U32` is used both for real counts like `Length` and for masks and addresses, so nothing in the field says which ones should be hex.

I don't want a name-based rule in `Print`, such as "hex if the name is Flags". The cleaner route is a distinct storage type, `Register32`, that behaves exactly like `U32` in the data. `PutField` parses it the same way and writes four bytes. `ReadField` returns it as `uint32_t`, so the JSON answer is unchanged. Only the text renderer treats it differently. To get at the type, `Print` needs the `RecordLayout`, so it will iterate `layout.fields` instead of the JSON object, and `RunProperty` has to pass `layout` in.

The other file's layouts have to move `Flags`, `Capabilities` and the write-block `Address` to the new type. `Length` stays `U32`. `FieldText` checks `is_number_unsigned()` before calling `Word`, and anything else falls back to `JsonText`. That covers values that aren't unsigned numbers, although `ReadField` should always give an unsigned value here. Iterating the layout means the printed order follows the layout. I should confirm that every layout field is always present in `answer["fields"]`, because indexing a const json with a missing key isn't something to rely on. For writes, I assume each entry is an array of strings, with the address first and the quadlets after it. That matches what `WritesOf` probably builds, but it needs a look. The header switches to "(address: quadlets)" when there are writes.

A test should check several things. A control's text output shows `Flags` and `Capabilities` in hex, while `Value` and `Minimum` stay decimal. The `--json` output still carries those fields as numbers. Setting a `Register32` field round-trips like `U32`. The writes print as "address: q1 q2 …", or "none" when empty.